In the export preview, the only bulk action today is ticking or unticking every preset at once. Users want to tick or untick a chosen group of presets, such as a bank or a selection, while leaving the ticks on all other presets alone. This saves them from clicking through rows one at a time.

ExportPreview holds a list of rows, each with a bank, a preset and a ticked flag, plus a running count in ticks. Today setAllTicked is the only bulk change, so any partial group has to be toggled row by row. I'll add a method that takes a SelectionMask and a target state. It walks the rows and skips any row that already has that state or is not selected in the mask. For each row it changes, it adjusts ticks by one in the right direction. That keeps tickedCount exact without recounting the whole list.

For signals, I track the first and last changed row and send a single dataChanged over that span for Qt::CheckStateRole on the Position column. This is cheaper than one signal per row. Rows inside the span that did not change are harmless to repaint. If nothing changed, I emit nothing, which also means tickedCountChanged does not fire. A test should cover:
- a mixed mask, checking that rows outside the mask keep their ticks
- the count after the change
- that a no-op call emits no signals